Two pieces are missing from the reminders page. Other parts of the program cannot open a notice window with the usual notice colours, a given message and a close delay without going through a reminder timer firing. Dated reminders are also not re-checked when a new day begins or when their dates may have changed. A dated reminder's timer should run on its day and stop on any other day. This should touch only the timers. The stored switches, the start button's caption and the tray mark must stay as they are.

When a reminder timer fires, ReminderTimerTimer creates a TNoticeForm first and then reads the message and close delay from the store into it. It keeps the form in a unique_ptr so that a store exception does not leave an unshown window behind. It handles the "once" switch, then releases and shows the form. Window creation is mixed up with the store reads, so nothing else can show a notice. I will do all the reads up front: the shown text, the close delay from noticeCloseDelayMs, and the once check with its write. After that I hand the values to a new public showNotice(message, closeDelayMs). It builds the form, fills Label1 and Timer2, and shows it. Since the form now exists only after every store call has succeeded, the unique_ptr guard and the memory include can go. A throw from any read or from the once write now leaves no window at all.

For the new day, switchDatedReminderTimers opens the reminders key and reads the key list. For each timer from reminderTimers(timerOwner_), it finds the first key whose timerNameFor matches the timer's objectName. A timer with no matching key is skipped. If that reminder has dateEnabled set, the timer is enabled exactly when isToday(date) holds, whatever the stored switch says. Undated reminders are left alone. I deliberately write nothing back, so the caption and tray check do not drift. If two keys name the same timer, only the first counts. I will state that in a comment, and the header notes need the same.

Tests should cover the following. A fired reminder shows its text and delay. A "once" reminder disables both its stored switch and its timer. A store error while reading creates no window. For the dated switch: a reminder dated today runs even with its switch off, and one dated another day stops. Undated timers are left alone, and the stored values are unchanged afterwards.